Each splitter's test file checks by hand that its File menu entry is connected and behaves when the open dialog is cancelled. It builds a world and host, registers the split commands and asserts prefix, SplitDone, dialog filter and no message box. This same block is copied across tests. I want one shared check that every splitter test uses, reporting all mismatches at once.

Today menuEntryRunsTheSplitter builds a SplitWorld and FakeHost, calls registerSplitCommands, fetches the command by menu name (here MnuSplitfilesBSE), seeds SplitDone to 1 and a foreign FilePrefix, runs it, then compares SplitDone to 0, FilePrefix to "BC", exactly one open dialog with the PRN filter, and an empty box list. The outstanding badla test repeats the same block with "OS". Besides the seeded prefix, the only thing that varies is the menu name and the expected prefix. So I'll move the body into the golden support code as a function taking those two strings and returning a newline-joined problem list. The test then becomes a single QVERIFY2 on an empty string, and the split_commands and fake_host includes can leave this file.

In the helper I'll seed the prefix with a neutral "XX" instead of a per-test value, so a stale prefix can't pass by accident. A missing command should report that it is not connected rather than crash. The filter should be checked only when exactly one dialog opened, so a wrong dialog count doesn't also index out of range.